The code that handles a reply's head once it has been parsed has grown into one long function. It reads the Location header, decides whether and how to follow a redirect, checks every redirect refusal rule, publishes status and headers, announces metadata and enforces the body size limit. It returns a bare bool, so "false" can mean redirected, refused, aborted or over the limit, and callers cannot easily tell what it promises. The over-limit handling is also written out separately from the one that applies during body reading. Please restructure this so each concern is readable and testable on its own. Behaviour must not change.

Today `headArrived` runs whenever `pump` or `closed` sees the header complete for the first time. It scans the parsed headers for Location and reads the redirect policy attribute. If the status is a redirect with a target and the policy is not manual, it works through the refusals inline: the redirect limit, a non-http(s) scheme, a less-safe downgrade, the same-origin policy, and the two rules for changes (`!m_read`), which are no other origin and no more than `kMaxChangeRedirects`. It then clears the client certificate for another origin, drops the socket, turns POST or 303 into GET, and either parks the target for user verification or follows it. Otherwise it publishes attributes and raw headers, emits `metaDataChanged`, and checks content length against `m_maxBody`. Every exit except the last returns `false`, and the two callers read that as "stop".

The problem is readability and duplication, not a wrong result. The bool carries no meaning at the call site. The origin test sits in a local flag that the certificate-clearing step quietly reuses. The over-limit path, which calls `m_overrun` and then aborts if still alive and not done, matches what `checkLimits` does after the body grows. I want each piece named. `headArrived` should return an `AfterHead` enum, either `ReadBody` or `Stop`, and the callers should compare against `Stop`.

I split it into `headerValue`, `redirectPolicy`, `redirect`, `redirectRefusal`, `sameOrigin` and `publishHead`. `redirectRefusal` is const and returns a pair of error code and text, with `NoError` meaning "follow". That keeps the rule checks pure, so they can be reasoned about, and tested, apart from the side effects of following. I keep the refusal order exactly as it is, because the first failing rule decides which error the caller sees. For example, a change sent across origins past the redirect limit must still report TooManyRedirectsError. `sameOrigin` becomes a static helper and is used both by the policy check and by the certificate clearing, so the two can no longer drift apart. I also move the overrun body into its own `overrun()`, which `checkLimits` and `headArrived` both call. The declarations and the `<utility>` include go in the header.

The GET rewrite needs care. The old form nests a HEAD check inside "303, or 301/302 with POST". I rewrite it as "303 and not HEAD, or 301/302 with POST". A POST is never HEAD, so the second branch loses nothing, and a HEAD answered with 303 is still left alone. I add a comment saying that this mirrors browsers. The raw-header loop becomes range-based but still joins repeated names with ", " and sets each header under its original spelling.

The reentrancy guards have to stay where they are. `redirect` still holds a QPointer across `emit redirected` before it calls `followRedirect`. `headArrived` still guards `metaDataChanged` and returns `Stop` if the reply died or finished. The overrun path still checks `alive` and `!m_done` after the callback. `headerValue` keeps the last match, as the old loop did.

Tests should pin the unchanged behaviour. A 303 after HEAD keeps HEAD. A 301 after POST becomes GET with no body. A cross-origin redirect clears the client certificate. Each refusal yields its own error code and text, including in combination cases. A Content-Length over the limit triggers the overrun callback and aborts once. Deleting the reply from a `metaDataChanged` or `redirected` handler does not crash, and no body reading continues after `Stop`.